The main frame takes an injected clock, but the work screens (timesheet, invoices, payments, receivables) do not use it. Their idea of "today" and the daily backup's timestamp come from the real system time. Everything should follow the frame's clock, so that date-dependent defaults are consistent and can be tested.

Today MainFrame stores the Clock it is given as clock_ and exposes it through the session. HomePanel, however, is default-constructed, so its timesheet, invoices, payments and receivables screens have no access to that clock. They probably compute their default dates from the system time. The daily backup also stamps itself with platform::utcMsFromSystemTime(platform::getSystemTime()) rather than clock_.utcMs(). A test that fakes the clock therefore cannot predict the screens' default filters.

I'll give HomePanel a constructor taking const Clock& and pass it to each of those four screens. MainFrame will construct homePanel(clock) in its initializer list. I'll also switch runDailyBackup to clock_.utcMs(). That works whatever the declaration order, since the constructor body runs only after clock_ is initialized. The screens' own constructors need to accept the clock as well. The test should pin that, once signed in under the fake clock, the invoices screen's startFilter and endFilter are January 1 of the clock's year and December 31 of the next year.